The data check reads the next delivered file on a separate thread while the current one is checked. That read-ahead gives the check unit two ways of loading a file, a background reader that can outlive the calls that started it, and a hint that every caller must manage. It also takes up the test matrix. I want each file read only when it is prepared, through one plain path. The overlap that matters, writing the last result and the check list at the same time, should be what the tests cover. Golden-file output must stay identical.

At present the check-unit interface has a PreloadFile hint with an empty default. TCheckUnitDomain overrides it to start a std::async that loads a TXMLDocument, and keeps m_preloadPath and an m_preload future. When asked for a different path it waits on the pending read and drops it. Its destructor waits on any read still running. CheckFile then has two branches. If the future matches the path, it takes the document, or an empty one and false when the read failed. Otherwise it loads synchronously and catches std::exception. The import in TDigitalFruit::DataCheck passes the next file's path after each CheckFile but the last and clears the hint with an empty path once the loop ends.

That is a lot of machinery for one hint. It adds a second loading path whose failure handling has to match the first one. It adds a thread whose lifetime is tied to the unit and a destructor that has to block. It also puts an ordering contract on the caller: hint the next file, and clear the hint at the end. The test has to cover three cases, no read-ahead, reading the right next file, and reading a file that is not the one prepared next. The overlap the import relies on more is probably the final write, since DataCheck already hands the run to a writing thread. So I want to take the read-ahead out completely rather than keep it behind a flag.

I could leave PreloadFile as a virtual that does nothing. But a hint nobody acts on only misleads, so I will remove it from the interface, from TCheckUnitDomain, and from the import loop, along with the clearing call after the loop. The m_preloadPath and m_preload members go too. The destructor becomes defaulted. CheckFile gets a single load: build a fresh TXMLDocument, load it, and on exception swap in an empty document and return false. That matches what the synchronous branch already did. The earlier m_checked.reset() is no longer needed because the assignment replaces the document directly. The loop comment in DataCheck should stop claiming that the next file is read during the check.

The edge case to keep is a file that cannot be loaded. CheckFile must still return false and leave an empty m_checked. After that RunCheck and SaveResult must return false, and no verification file may be written. The old preload failure path gave the same result, so nothing observable changes. I still need to check whether other implementations of the interface, or fakes in the tests, override PreloadFile. Those would fail to compile with override once the base declaration is gone. I also need to check whether the <future> include is still used elsewhere in the domain source.

In the golden-file test I will replace the three-way read-ahead enum with a loop over a together flag. When it is false, SaveResult for SECOND.XML and SaveCheckList run one after the other. When it is true, SaveLastResult writes KORVELCHK_SECOND.XML and KORVELCHKLIST.XML in one call, on two threads as the import probably does. Both passes must produce the same files as the goldens. That pins down that writing the check list concurrently with the last verification file changes neither. The SCOPED_TRACE keeps the two passes apart in failure output.

The broken-file test drops its read-ahead loop and runs a single pass. It checks that CheckFile, RunCheck and SaveResult return false on broken.xml and that KORVELCHK_broken.xml does not exist. The rest of that test, about rule files that cannot be used, stays as it is.